The model-name read slices its reply by hand, and it does so differently for each link. Over Ethernet it takes bytes 0 to 61, and over USB it takes bytes 2 to 61. The status poller and the parameter pages also pick bytes out of replies themselves. Replies should be decoded in one shared place, so that every reader agrees on the byte layout and the layout can be tested once.

Right now ReceiveNetName and ReceiveUsbName each cut the name out of the reply themselves, using the local constant kNameEnd of 62. The Ethernet path calls BytesToText from offset 0, capped at the reply length. The USB path skips two header bytes and clamps the count to zero when the reply is shorter than that. The status poller has the same pattern with its own offsets for temperature, state, error and card sensor. The page reader carries FieldWidth, DecodeField and ExpectedBytes of its own. I'm moving all of this into one shared module, reply_decoders. In this file both receivers will call DecodeModelName(reply), and kNameEnd goes away. For that to work, the decoder has to know which link the Reply came from. I need to check that Reply records its link kind, or that it exposes a Field/Has offset that already accounts for the USB header, as the status code's use of Field(0) suggests.

The edge cases have to carry over exactly: a short reply, a USB reply of two bytes or fewer that gives an empty name, and a reply longer than 62 bytes that is truncated. The unreceived case stays where it is, in the callers. A test should feed DecodeModelName replies of several lengths for both links and check the slice bounds.